The assembler accepts an RLD option, but the listing never shows a relocation dictionary. Relocation items only come out as RLD cards in the object deck, and nothing is produced at all when no object is written (for example under NOOBJECT). Users want a "Relocation Dictionary" section in the listing when RLD is on. It should list each item's position id, relocation id, flags and address, sorted, so relocations can be checked without reading the deck.

Today vObjectRld fetches the items with pRldItems, sorts them by their 8-byte key with memcmp, and packs them into RLD cards. It returns at once if bWritable() is false, the count is zero, or g_asm.ulMaxSev exceeds 8. That first early return is the problem: under NOOBJECT the items are never sorted or looked at, so a listing section built on this path would vanish exactly when no deck is written. So I split the guard. I return early on an empty list or a high severity, sort, emit the listing section, and only then return if the object isn't writable before vTextFlush and the card writing. Sorting before the listing means the printed order matches the card order.

The listing goes in a small local helper that checks g_opt.bRld and bListOpen(). It writes a heading through vListReport on LIST_HOST and formats one line per item with snprintf into iListLine. Each item's bytes decode as position id in bytes 0–1, address in 2–4, relocation id in 5–6, and flags in byte 7. That needs prn2.h. A test should run with NOOBJECT, LIST and RLD on a source that has A(X) and A(*), and expect two lines in position/address order. The test should also keep checking the packed RLD card for the normal object run.